Two parts of the code base each carry their own private class for owning a POSIX file descriptor: one in the child-process code, one in the native file-saving code. They behave slightly differently and can drift apart. There should be one shared descriptor owner, used by both, with the process code living under the core platform namespace.

Today the process code defines a local UniqueFd in its anonymous namespace. It has a default constructor, move construction and move assignment with a self-move guard, and get, release, reset and an explicit bool check. The native file code has its own FileDescriptor. That class is move-constructible only, and it has a close() that returns errno. Both close on destruction, but they offer different sets of operations. I want a single UniqueFd in its own header under hollesmirn::core::platform. The process code can drop its copy and use the shared one as-is. I am moving this file's namespace from hollesmirn::platform to hollesmirn::core::platform so it matches the header's home rather than importing across namespaces.

That namespace change reaches beyond this file. The matching header that declares ChildProcess and every caller still need a look and an update. On the native side, FileDescriptor becomes core::platform::UniqueFd. Wherever that code relied on close() reporting an error, probably after writing in write_whole or its callers, the shared type must offer the same thing or the call sites must adapt. I still need to check this. read_regular_file wraps a possibly failed open and tests get() < 0, so constructing with -1 must stay harmless.

Tests should pin down that:
- destruction closes the descriptor;
- a moved-from object holds -1;
- self-move assignment leaves the descriptor open;
- release hands off ownership without closing;
- reset closes exactly once.